The test sources do not follow one consistent layout. Some class braces sit on the declaration line, and some lines run past the column limit. Includes and using-declarations are not sorted. Reformat the test files to the project's style so reviews show only real changes. Behaviour must not change.

In this fixture file, ProvaEsportazione opens its brace on the class line, while the style we apply elsewhere puts class and struct braces on their own line. The helper rigaEsporta is a one-line body that runs past the column limit. The other test files have the same drift: unsorted includes and using-declarations, and long argument lists and initializers. I'm fixing it by reformatting whole files instead of touching them by hand. That way the next formatter run changes nothing and future reviews stay clean.

Here the work is to move the class brace and to expand rigaEsporta into a braced body, the same shape as rigaScheda beside it. Behaviour must stay identical. SetUp, TearDown and the prova::riga calls keep the same arguments. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should report no differences.